When the operator retrieves the preset being edited from the device and then picks a different preset before the device's answer arrives, we have no test that the late answer still lands in the right place. The answer has to go to the preset it was requested for, and the model's current preset has to show what the newly chosen preset holds, not the stale answer. A test for this sequence is wanted because retrieval and selection can interleave in normal use, and a wrong result would quietly overwrite presets.

The test APresetHoldsItsOwnAnswerOrWhatItHeld runs a table of operations: retrieving one preset, retrieving all, executing one, retrieving while a report's fetch waits, and a device-turns case. Each entry lists which presets the device's late answer should reach and whether any read happens at all. Before the operation, the setup seeds the simulator's stored presets, sets the edit preset to 5 for opOne and opDeviceTurns, puts a known value in every bank preset, and applies the current preset's info. What is not covered is the operator choosing a different edit preset while a retrieval is still waiting for its answer. In that case the answer could be applied to whatever preset is current when it arrives, not to the one that was asked for.

I'm adding a table entry, "one preset, then the operator chooses another". It shares opOne's setup: the edit preset is 5 and only preset 5 is expected to be read. It then calls PresetRetrieve and immediately SetEditPreset(2). That means preset 5 must end up with the device's value for slot 5. Preset 2 and every other preset keep what they held. The table's existing final check, that the current preset matches how the model holds it, should then show preset 2's held value. Adding a new TOperation value and one more switch case seems better than a separate test, because the table already does the delay handling and the per-preset expectations.

The condition that sets edit preset 5 has to include the new operation, or the retrieval would target a different preset. If the bank code binds the answer to whatever preset is current at reply time, this test will fail. The fix would then have to record the target preset when the request is sent, which I still need to check in the bank code.